TcpClient::Read gives -1 both when no data is waiting yet and when the connection has really failed. Callers cannot tell a transient empty read from a broken socket, and they lose the errno. Reads should never block. Real failures should be distinguishable and report their cause.

Today Read calls recv with no flags and maps every negative result to -1. A failed connection therefore looks exactly like a quiet socket. The errno is thrown away and nothing is written to FError, so a caller polling the socket has no way to decide whether to retry or tear down. Unless the descriptor is non-blocking, the call can also block. I'll pass MSG_DONTWAIT so the read itself never blocks, whatever mode the fd is in. I'll keep -1 for EAGAIN, EWOULDBLOCK and EINTR, and add a separate -2 for any other errno. The errno goes into a new FReadError with an accessor, and FError gets a message built from the address and strerror.

I'm keeping the return-code style rather than throwing, because Send and the other methods already use it. The header comment has to describe the new -2 contract. Close must reset FReadError so a reused client doesn't report a stale error. Callers that treat any negative value as "nothing yet" probably need a look. Tests should check these cases:
- an empty socket returns -1 without blocking;
- a peer close returns 0;
- a reset connection returns -2 with ReadError set;
- after Close, ReadError reads 0.